A TIFF whose strips are damaged inside must read the same whether the whole image is decoded or only some rows are extracted. Today nothing checks this for strip-compressed files such as deflate or Group 4 with several rows per strip. An extract that asks for half a strip, from its top or from its middle, might succeed where the whole image is refused, or return different pixels. The undamaged strips must still extract correctly. The whole-image verdict should also agree with libtiff's own tools, so that damage is reported exactly where libtiff reports it.

The codec lets a source open a file and extract a band of rows, and the existing test ExtractsNeedOnlyTheirPartOfTheFile shows that extraction reads only what it needs. With strip-compressed TIFF, a band of rows sits inside a strip that has to be inflated or fax-decoded from its start. That raises the question this test has to settle. When the strip is damaged past the requested rows, or before them, does the extract give the same verdict and the same pixels as decoding the whole image? An extract that stops as soon as it has its eight rows could succeed while the whole decode fails. An extract that begins mid-strip has to decode the earlier rows of the strip anyway, and whatever it does there has to match.

The rule I want pinned is simple. Take any band within the damaged strip: if the whole image is refused, the extract is refused; if the whole image decodes, the extract succeeds and returns exactly the whole image's rows for that band, even where damage changed them. Bands in other strips always succeed and match the sound image. That is why the test asserts `ok == wholeOk || !damagedStrip`. It compares against `whole` for the damaged strip and against `sound` for the rest.

To place the damage I need each strip's offset and byte count. Rather than parse the TIFF myself, I read them from `tiffinfo -s`, whose lines look like "n: [offset, bytes]". I assert four strips for a 64-row image at 16 rows per strip. I damage each strip at 1/8, 3/8, 5/8 and 7/8 of its length. The early and late positions matter most: 7/8 lands past the first half-strip band, and 1/8 lands before the second. The damage is a run of twelve zero bytes, clipped to the strip. As I read it, zero bits form no valid code in Group 4, so the fax decoder meets them wherever they land. Deflate may sometimes swallow zeros without complaint, so the test does not require every damage to be refused. It requires only that at least one is, through `refused`, so the loop cannot pass vacuously.

For an outside check, I copy each damaged file with `tiffcp -c none`, which decodes every strip whole. I expect our whole-image refusal to coincide with tiffcp failing, or with its output mentioning "Decode". That ties our verdict to libtiff's rather than to whatever our own decoder happens to tolerate.

I build the two fixtures with the existing `Fixture`/`makeFixture` helpers: ImageMagick for deflate with rows-per-strip 16, and ImageMagick then tiffcp to get Group 4 with 16-row strips. The test is skipped when `haveTools()` reports the tools missing. Bands are eight rows, half a strip, stepping through every top from 0 to 56, so each strip is read from its top and from its middle.

If the extract path currently decodes only up to the rows it needs, this test will probably fail at the 7/8 damage. In that case the strip reader has to finish decoding, or at least validate, the whole strip before answering. I'll check that path once the test runs. I should not loosen the test to fit it.